An H.264 track in our MP4 writer can carry only one picture size and one set of parameter sets. A stream that changes resolution or parameter sets partway through cannot be muxed correctly. The track should be able to hold further sample descriptions, so callers can switch which one later samples use. Callers should also be able to ask how long the finished file will play.

Today a video track keeps a single set-up on TMp4Track: Width, Height, profile bytes and the SPS/PPS lists. The stsd writer emits exactly one avc1 entry built from those fields, and AddSample has no notion of which description a sample belongs to. The track model is gaining TMp4VideoEntry, MoreVideoEntries and CurrentDescription, along with per-chunk description runs, and the avc1/avcC writers now take an entry rather than the whole track. This public layer needs matching entry points. MP4AddH264SampleDescription takes the size and the SPS/PPS lists and builds the entry. It fills ProfileIdc, ProfileCompatibility and LevelIdc from bytes 1–3 of the first SPS, since the SPS starts at the NAL header byte. It returns the new index, or 0 if the handle is unknown, the SPS list is empty, or the first SPS is shorter than 4 bytes. MP4SetSampleDescription and MP4GetDuration just find the file and forward to it, and duration returns 0 for an unknown handle.

I pass whole vectors rather than adding one parameter set per call, as the older MP4AddH264SequenceParameterSet does. A further description has to be complete when it is created, and building it in one call keeps it that way. Tests should check that the indices run 2, 3 and on, that an invalid index is rejected, and that a change of description opens a new chunk. They should also confirm that stsd lists every entry and that the duration matches the index.